On the scope plot, a click on a channel's caption does nothing. Today the only way to hide or show one curve is the channel's tick box elsewhere in the window, which means leaving the plot. We want a plain click on a caption, pressed and released on that same caption, to hide that channel's curve, and a second click to bring it back. A drag that starts on a caption must still zoom as it does today, and a press and release on different captions must change nothing.

Right now ScopeInput::Press, once the cursor-line check fails, goes straight to model.BeginDrag. Release then handles whatever EndDrag returns: zoomed in or out redraws, the "too small" case shows message 50143, and ZoomOutcome::None only calls update(). Nothing looks at captions, so clicking a legend entry is simply an empty drag. The model already has CaptionAt, Muted and SetChannelMuted, so what is missing is wiring them to the mouse.

I want the toggle to fire only after EndDrag says no zoom happened. A real drag that begins on a caption stays a zoom, and a press on a caption that drags off into a tiny rectangle still gets the usual message. So at press time I record model.CaptionAt into a new optional member, m_captionPress, before BeginDrag runs. At release I take it out with std::exchange, which means adding <utility>, so it is always cleared even when the outcome is a zoom. In the None case I compare it with CaptionAt at the release point. If they match, I flip SetChannelMuted(!Muted) and call Redraw, not update, because the curves themselves change. Pressing on one caption and releasing on another does nothing. A press on the cursor line returns early and never sets the member, which is right, though the member should probably also start empty. While I'm in this file, the AskFile call in SaveImageAs needs its trailing field written out explicitly as {}.

A test should click a caption and check that the channel is muted and the plot redrawn, click again and check it is back, and check that pressing on one caption and releasing on another, or dragging from a caption into a zoom, leaves mute unchanged.